Windows in the UI model are missing several desktop behaviours. Resizing a window leaves its content view at the old size. Nothing gets keyboard focus when a window first appears. The title-bar close button cannot be turned off, and there is no way to intercept or refuse a close that comes from the desktop, even while a sheet is open on the window. Windows should resize their content, take initial focus, and handle close requests properly.

Right now Window::setFrame only stores the frame and the animate flag, then notes a UI change, so the content view never learns about the new size. orderFront flips visible_ and tells the Application, nothing more. close() hides the window unconditionally. Since views now autoresize their subviews when their frame changes, I can hand the new frame size to the content view with setFrameSize and let the autoresizing masks take care of the rest. For focus, I keep a weak first-responder pointer and refuse any view whose window() isn't this window. I also bump a request counter so the presenter moves GTK focus once per call rather than on every sync. The initial first responder applies only on the first orderFront, tracked by shownOnce_, and only if nothing already holds focus. That way a focus set earlier wins and re-showing the window doesn't steal focus.

performClose covers desktop-initiated closes. It returns false while a visible sheet is attached. Otherwise it calls the close-request handler if one is set, or falls back to close(), and it holds a shared_from_this reference so a handler that drops the last owner doesn't destroy the window mid-call. setDeletable records the close-button flag and notes a change. Tests should pin down:
- content resizes with the window;
- the initial responder is applied once;
- a view from another window is rejected;
- performClose is blocked by a sheet;
- performClose is routed through the handler.